The folder-listing thread loses work when asked for a pass while one is already running. A rewatch, a change notice or a refresh arriving mid-pass can be dropped or measured against stale names. Every request should lead to a pass that sees it. The timing benchmark must keep measuring incremental passes.

Today the benchmark times an incremental pass by calling thread.runPass() directly on the calling thread. Once after a single file rename, once with no change. That only works while runPass is public. In fixing the dropped requests I am making runPass private, next to compareNames and startPass. Only the test class gets access, as a friend, to hold a pass midway. So the benchmark has to drive passes the way the view does. I would rather do that than widen access again for a benchmark. Each timed run becomes thread.start() followed by thread.wait(). Test code calls start too, but after a rewatch, whose request runs the pass even when that start does nothing.

The numbers now include the cost of starting and joining a thread. That makes them closer to what the view actually pays. wait() ensures each pass has ended before the next rename, so a start never falls on a running thread. The pass is also not merely queued behind a running one.

The finished signal is connected to onPassesEnded, which probably only runs once control returns to an event loop. I still need to check that this leaves no extra pass queued between timed runs. The rename toggling and the final restore stay as they are. A test should pin down that a request made during a running pass still produces a pass afterwards.